The cursor-opening code keeps the index of the "rowid" select-list item in an optional and dereferences it in several places, including the paging call near the end, which sits far from any check. Code checkers and some compilers warn there that the optional may be read while empty; that is noise, and in builds that treat warnings as errors it stops the build. I want that warning gone without changing behaviour. A "rowid" query should still be rewritten to the table's address, dropped when the source is not addressable, located in the result columns, and paged as it is today.

Today OpenCursor scans the split select list and records in an optional the first item that IsRowIdItem accepts. When the source shape is known, that item is either replaced with the shape's address select or, if the shape is not addressable, erased, and the optional is reset. Later rowIdPos comes from itemFirst at that index, but only when the optional holds a value. The paging call dereferences it again, guarded only by rowIdPos >= 0 and shape->ByRowId(). That guard is enough in practice, because rowIdPos is probably set only inside the branch that checked the optional. A checker cannot follow that link across the function, though, so it reports an unchecked access.

I can either add an explicit test of the optional at the paging site or drop the optional and use a plain index with std::string::npos meaning "no rowid item". An extra test would repeat a condition that already follows from rowIdPos. A sentinel index has nothing to dereference and nothing to warn about. It also matches the std::string::npos idiom the code already leans on. npos cannot be mistaken for a real position, since no list of items gets that long. So I'll make rowIdItem a std::size_t that starts at npos. The loop condition, the rewrite branch, the reset after the erase and the rowIdPos condition all become comparisons with npos, and the dereferences become plain indexing. A short comment will say what npos means. The cast to std::ptrdiff_t for the iterator arithmetic stays.

The one place I need to be careful is the paging call. It indexes parts.items with rowIdItem and relies on rowIdPos >= 0 meaning rowIdItem is not npos. I still need to check the multi-table section between those points to confirm nothing sets rowIdPos on its own. If something did, indexing with npos would read out of range, where the optional version would have failed differently. The erase path is also worth a look: rowIdItem goes back to npos there, so rowIdPos stays -1 and that path never reaches paging.

Tests should show that behaviour is unchanged. A select of rowid on an addressable table should return the address column and page through it. A rowid on a non-addressable source should drop the item, keep the read-only reason, and report no rowid column. A query without rowid should leave the text alone. A rowid placed after a star item should only be located when the column widths are known.